Several text-fit checks build pages or a main window, and each one repeats by hand the same housekeeping: it snapshots the settings' registered receivers, then loops at the end to unregister whatever was added. The main-window checks also each reset the settings' closing flag with the same three lock/set/unlock calls. The copies can drift apart, and the unregister step runs only if control reaches it. I want this cleanup written once and guaranteed to run whenever a check's scope ends, so later checks always start from clean settings.

In TestTextFit there are four places that build widgets which register themselves with ZNAppSetting: the per-page loop in editionFirstLanguage, the per-page loop in narrowestWindowLists, the MainFrame block in narrowestWindowLists, and the MainFrame block in editionContrast. Each one stores `Receivers()` in a local `before` vector. Afterwards it walks the current `Receivers()` and calls `UnregisterReceiver` on every entry not found in `before`. The two MainFrame blocks also run LockClosingFlag, SetClosing(false) and UnlockClosingFlag first, so the window starts as in a fresh run even though an earlier window's teardown set the flag.

The problem is both duplication and fragility. The same four-line loop appears four times, and only one copy carries the comment explaining why it exists. The cleanup is also plain trailing code. If anything between the snapshot and the loop leaves the scope early, through an exception or a test macro returning from the function, the new receivers stay registered. They then leak into every later check in the run.

The obvious alternative is a plain helper function that takes the `before` vector and does the unregistering. That would remove the repetition, but each call site would still have to remember to call it at the end, and it would still be skipped on an early exit. A small scope guard fits better. Its constructor takes the snapshot and its destructor unregisters anything new. I'll make it non-copyable so a copy can't run the cleanup twice. The closing-flag reset has nothing to undo, so an ordinary free function in the anonymous namespace is enough for that. I'll move the explanatory comments onto these two definitions so the reason is stated once.

Destruction order needs a close look. In the page loops I'll declare the guard before `holder`, so `holder` and its page are destroyed first and unregistering happens after that. In the old loops, unregistering ran while the page was still alive. In the MainFrame blocks nothing changes: the old code already unregistered after the inner block had destroyed the window, and the guard sits outside that inner block the same way. So every site now unregisters after the widgets are gone. Comparing against `m_before` only compares pointer values, so that part is fine. I still need to check that `UnregisterReceiver` doesn't dereference its argument, and whether a destroyed receiver already removes itself, in which case its entry simply won't be in `Receivers()` any more. In the MainFrame sites I'll call the flag reset before creating the guard, in the same order the old code used. Flag reset and snapshot are independent, so this is about matching the old code rather than correctness.

Nothing outside this test file needs to change. The guard relies only on `Receivers()` returning something with a `contains` method (stored as `QVector<QObject*>`) and on `UnregisterReceiver` being callable while iterating over a copy of that list. The old code already relied on both, because it iterated over the returned value rather than a reference into the settings object. I'll keep that by iterating over the fresh return value inside the destructor.

For verification, the existing checks should pass exactly as before, because they should see identical settings state. A useful extra test would build a page inside a scope holding the guard and then compare `Receivers()` after the scope with the snapshot taken before it. Another worthwhile test forces an early exit from inside such a scope and confirms that the receiver list still returns to its prior contents.